The start-up test for the main window still finds the project windows by string names and calls the working-matrix routine as a loose entry on the shell's service table. Its conditions checks and the whole saved-project round-trip test are also compiled only when the reaction and conditions subsystems are switched on. The shell now keeps its windows as a typed list and its modules behind pointers, so this test no longer fits. It should build and run in every configuration, check the same behaviour as before, and stay quiet about missing features no longer.

Today the start test asks FormGeladen("frmConditions") and FormGeladen("frmKModell") whether a window is loaded. It calls dienste().ArbeitsMatrixBilden() directly to build the working matrix before saving. Large parts of it are wrapped in VESTRAL_MIT_BEDINGUNGEN and VESTRAL_MIT_REAKTION guards. These cover the include of conditions/Bedingungen.hpp, the conditions checks inside bankProjectFromCommandLineAndLastSession, and the declaration and body of savedProjectGivesTheSameWorkingMatrixAndExtentLimits. In a build without those flags the second test vanishes and the first checks less, and nothing reports this.

The shell's service table is changing under it. The name-keyed map of windows becomes a Fensterliste struct with one typed pointer per window, reached through fenster(). The shell itself now closes project windows by walking those members, and the menu handlers call FensterEntladen and FensterZeigen with fenster().frmManuInput. Some of the free function entries on Dienste move into module objects behind pointers. The conditions test already swaps its protocol lambdas for a LaufModul placed in dienste().laeufe, so the working-matrix call probably lives on a reaction module in the same way. That means the string lookups and dienste().ArbeitsMatrixBilden() will stop compiling. Each call has to name its window as a member, as in fenster().frmConditions and fenster().frmKModell, and the matrix has to be built through dienste().reaktion->ArbeitsMatrixBilden().

On the guards: the conditions window and the reaction module now appear to be reached through the typed list and module pointers rather than through subsystem-specific symbols. The test also still fills all of them itself by registering the modules, probably through ModuleAnmelden.hpp. If so, the guards only hide coverage. I'll drop them and include Bedingungen.hpp unconditionally, next to the other project headers. That depends on the test target always linking the conditions and reaction code, which I still need to check in the build file. If some configuration really leaves them out, the right answer is to exclude the test target there, not to thin it out silently. I could instead keep the guards and only rename the calls, but then the round-trip test would still depend on build flags. That defeats the point of a start-up test that catches regressions in how a loaded project reaches the models.

Edge cases: the command-line path must still open the conditions window and still close it when the main window closes. So the pair of FormGeladen(fenster().frmConditions) checks around w.close() stays. If the module registration left frmConditions null, FormGeladen would presumably report false and the first check would fail. That is the behaviour I want, since it exposes a missing registration instead of hiding it. Likewise dienste().reaktion must be set before the second test dereferences it, or the test crashes. I should confirm that the registration the test runs sets that pointer.

Nothing else in this file needs changing. The screenshot of the MDI area, the cascade check, the beendet signal count and the last-session file check stay as they are. At the end, dienste() = Dienste{} still resets everything, and that now also clears the window list and module pointers.

The test should pin down four things. A bank project from the command line enables mnuDatensituation and mnuCalc and opens frmConditions, and closing the main window ends the program once and unloads it. The saved-and-reloaded methanol project keeps AnzahlReaktionenAktiv at 2 and moves on to frmKModell. The reload also reproduces the ArbeitsMatrix entries for rows 1 to 5 and columns 1 to 2, with XiVorgabePruefen still ok. All of it should hold regardless of build flags.